The declare dialogs build their OK/Cancel row through a helper header that lives in the declare module. A shared form-parts header already exists under the core widgets, and one dialog includes both. I want every declare dialog to use the single shared helper, so the duplicate header can go.

TfrmData currently includes "declare/formparts.h" and gets its button row from FormParts::okCancel, which returns a FormParts::Buttons holding ok and cancel. The same pattern appears in TfrmSbjzsz, TfrmSbzqsz, TfrmFhgl, TfrmBssxsz, TfrmNsrxxSz, TfrmSzfhbh, TfrmJqzj, TfrmJqsjsz, TfrmSbsjxx and TfrmFPXX. TfrmJqsjsz already includes both headers, so the two copies overlap. The shared header in core/widgets exposes okCancelRow, which returns an OkCancel with the same ok and cancel members. I'm switching TfrmData's include and its call to those names. The wiring of bbtnOk, bbtnCancel and the clicked connections can stay as it is.

Some dialogs also use other helpers from the declare header. TfrmSbsjxx uses deviceDate, and TfrmFPXX has a local roll message constant. Those move over to DeviceRecords in device/records.h. TfrmData only needs the button row, so nothing more changes here.

Callers pass either nothing or one or two captions, and the overloads still need a check that okCancelRow accepts the same ones. I should also check that the parent and layout arguments are applied the same way. The build should prove that no file still includes the old header. A dialog test should pin down that the ok and cancel buttons exist with the right captions and close the dialog as before.